Picture boxes in the native Win32 window always show their bitmap at natural size, whatever the DPI. On denser screens the illustrations look tiny next to the scaled controls and fonts. Each box should show the drawing made for its screen's DPI, at the size the layout gives it, and should switch when the window is laid out at another DPI.

Today placeControl positions each control from its twips LayoutEntry at the given dpi, sets its size with SetWindowPos and sets its font with WM_SETFONT. Option buttons get extra handling, but nothing tells a picture box which DPI it is laid out at. The box only holds whatever bitmap its creator passed in. So it can't pick a double-size drawing or scale one. The picture box class is being reworked to keep its own state: the illustration, the module, the dpi, and lazily loaded natural and double-size bitmaps. It exposes PictureBox::setDpi, so this placement code needs to call it for PictureBox entries, next to where it already sends the font.

Calling setDpi on every layout is harmless, because setDpi only invalidates when the DPI actually changes, and it does nothing when the box has no state. The test should apply several DPIs through applyDpi. It should check that the bitmap size is one scale at lower DPIs and double from 144 upward. It should also check the painted pixels, captured through WM_PRINTCLIENT, against the drawing, clipped to the box.